When a cell counts as 0, the app only says it is "not a number". It does not say why. Examples are a fraction typed in floating point, a value beyond the range of doubles such as "1e400", or a number too long for Exact Fractions. Users need the reason next to the text they typed so they can fix the right thing.

Today readExactCells hands back a CellMask called unreadable, which is a plain yes/no for each cell. It also takes a `fractions` flag so the floating-point path can reuse it. solveCells then parses each cell a second time for doubles and keeps its own fractionsLeftUnread mask. So three separate parsings decide what counts as 0, and none of them records the reason. I want one cell reader that works for both arithmetics and returns the values together with a reason. The exact reader then no longer needs the flag, because floating point gets its reasons from the shared reader instead of from a second exact pass. The mask becomes a matrix of UnreadCell holding the reason and the original text. Blank cells stay unmarked, and the in-use check only looks at whether columns are blank.

Other pieces have to follow. The notes from notANumberNotes now include the text and the reason. markNotANumber in the grid view is replaced by markUnread. The WorkedSolution gains a flag for a value beyond the range of doubles, because the verdict reads that value exactly while the stages counted it as 0. Tests should cover each reason, with text like "l.5", "1/0", "2/3" in floating point, and "1e400" or "1e-400". They should also check that a blank cell is never listed and that an unknown counts as in use whenever any row in its column is non-blank.